Float fields currently accept "nan" and "inf" (and similar spellings) as valid numbers when text is parsed. An account saved with such a value can never be found again by lookups or matching. Non-finite input should be rejected as an invalid value, like any other unparseable text.

Right now parseValue handles FieldType::Float by trimming the text and calling toDouble with the ok flag, then storing the result. toDouble probably reports success for strings like "nan" and "inf", so those values pass validation. The comment I plan to leave explains why that is bad. NaN never compares equal to itself, so an account saved with it can't be found again. Infinity probably behaves just as badly once it is written out and read back. The parser is the one place where bad input can be refused cleanly, so I'll check there. After conversion I'll require std::isfinite and fold that into ok. I'll still assign out, which matches the other cases that set out whether or not ok holds. That needs <cmath>, and the case body needs braces because it declares a local.

I prefer this to trying to special-case matching or saving later on. Rejecting the value at parse time keeps bad data out entirely. It also shows up through the same failure path the caller already uses for text that isn't a number. A test should check that "nan", "inf", "-inf" and maybe padded forms like " inf " are rejected. Ordinary values such as "1.5" and "-0" should still parse, and so should very large finite numbers. Whether an overflow like "1e999" ever reaches the finiteness check depends on what toDouble does with it. The test should fix that it ends up rejected either way.